Starting the app in window mode (no --collect) currently fails if the command line also carries an option that only matters for collecting, such as --save-location. That stops a normal window launch over an option that would have no effect anyway. Window mode should start without any parse error and report which collect-only options it will not use.

Right now the option parser treats any collect-only option without --collect as an error. The "option_without_collect" case in the error table (--save-location=/s with a URL) pins that down. That is stricter than it needs to be. In window mode those options simply have nothing to act on, so refusing to open the window punishes a harmless leftover. I'd rather have the parse succeed, with help and collect both false and the error string empty. Each collect-only option it meets goes into a new list, in command-line order, so the caller can warn that it was not applied.

The edge cases need care. The URL must not land in that list. In window mode the parser also leaves alone options it doesn't own: a misspelled --typo and a single-dash -userdatafolder=/d. It neither errors on them nor lists them, probably because they are handed on to the browser or toolkit. The typo check stays as it is in collect mode. A value that collect mode would reject, like --timeout=0, must not be validated in window mode; it is only listed as ignored. The tests drop the old error case. The plain window-mode test checks that the list is empty, and a new one checks the exact contents and order when --save-location, --timeout and --categories are given.